Level text read from the data folder or from app data can be any size, because decoding it has no cap. Saved level copies also sit loose at the top of app data. Level files should be refused when they are larger than the sandbox's text limit. Saved copies should be read from the same place where downloads now store them.

Right now loadLevelFromDataFolder and loadLevelFromAppData construct ContentFile from just the stream and m_contentKey. Nothing stops a huge decoded text from reaching takeCheckedLevelText. The sandbox now rejects text above LuaSandbox::MAX_TEXT_BYTES, and the download path and readLevel both pass that cap into ContentFile. These two readers should do the same, so every level is measured against one bound and an oversized file fails while it is being read instead of after it has been fully materialised. I'd rather use the sandbox constant than a local number, because then the limit cannot drift between the two.

The app-data reader still opens date + ".lua" at the root. The download side now writes copies through levelCopyName into LEVEL_COPY_FOLDER, so the reader has to build its name with levelCopyName as well, or it will never find them. I keep taking only the filename, now as PathName(date).filename(), so a date containing slashes can't point somewhere else. Old root-level copies won't be found anymore. That is probably fine, since it only means a fresh download, but it is worth a look. A test should check that text over the cap is refused, and that a saved copy can be read back.